The camera connection can still be handed a wait host that runs the desktop's turns, such as repaints, between slices of every wait. It also carries an exchange listener and a per-connection slice clock. This machinery is being dropped from the connection, so the wait-host hooks and the test that exercises sliced reads with host turns should go too. Reads should simply wait out their own deadline.

Today CameraConnection includes platform/WaitTurns.h and owns a sltx::WaitTurns member. SetWaitHost passes a host into it, and Turns() exposes it so a host can restart it when a run begins. ChannelOptionsWithTurns folds that slice clock into the options used to open channels. There is also an ExchangeListener, which is told when the outermost exchange starts and ends. The fake-camera test ReadsAreAskedForInSlicesWithTheHostsTurnsBetweenAndKeepTheirDeadline installs a TurnTakingHost with a 10 ms slice. It then checks that ReadBytes asks the library for a first slice of at most 10 ms, counts host turns between slices, and still honours the overall deadline, returning code 5 on silence. Once the connection no longer has SetWaitHost, that test cannot compile, so it goes out with the API.

Alongside it I remove the include, SetWaitHost, Turns, SetExchangeListener, ChannelOptionsWithTurns and the two members. The comment on SetChannelOptions then describes only the TLS settings. The source file that implements ChannelOptionsWithTurns and calls m_exchangeListener probably needs the same cleanup. Callers on the desktop side that set a wait host or listener, or touch Turns(), still need a look. The other fake tests stay as they are, including the silent-library wait and the count clamping, and they keep covering deadline behaviour without any host.